When a preference file, such as dock-settings.json, is a symbolic link to something other than a regular file (a device node, a named pipe, or a folder), saving a preference goes ahead anyway. Following the link and replacing its target can turn a device or pipe into a plain file, or clash with a folder. The write should refuse in those cases. The link and whatever it points at should stay exactly as they were, and no stray temporary file should be left in the config folder. Links to regular files, dangling or not, should keep working as they do today.

Today `replace_file` resolves the link with `write_target` and writes bytes to a temporary file next to the resolved target. It then renames the temporary over that target. That is right for a regular file, and for a dangling link, where the target does not exist yet. It takes no account of what kind of object the target is. If the link points at a character device, a fifo or a directory, the rename either puts a plain file where the special node was or fails partway, and a temporary may be left behind. The header comment also promises that a link is followed and its target replaced, with no exception.

I plan to `lstat` the resolved target before creating any temporary. If it exists and `S_ISREG` is false, I return an error naming the target. I want `lstat` on the resolved path rather than `stat` on the link, so that the check looks at the final object itself. A target that does not exist makes `lstat` fail, so the dangling-link case still falls through to the normal write. I'm checking before the temporary is created, so a refusal leaves nothing behind. The header comment needs to say that anything that is not a regular file, behind a link or not, is left alone and the write fails.

The test loops over a device, a fifo and an empty folder. For each one it links dock-settings.json to it and expects `write_preference_file` to return false. It also checks that the link still points at the same target, that the target is still the same kind of object, and that the config folder holds only the link. Only root can make the device, which is a null device of our own and never the system's, so that case prints a skip message and continues. That needs `<sys/sysmacros.h>` for `makedev`, plus `<functional>` and `<iostream>`. A startup test should also show that a login entry linked to a device is left as it was.